The main window's menus and toolbars are spelled out by hand in window code, and the window keeps a File-menu pointer only to place recent-file entries. The structure should be declared once, like the command texts, so window code only wires actions.

Today the window builds each toolbar through the CreateToolBar helper, which takes a name, a title and an initializer_list of CommandId. It also stores fileMenu_ so recent-file actions can be added after the menus exist. Command texts already come from one table in CommandCatalog, but the layout does not. I plan to drive CreateMenus and CreateToolBars from a declared layout, which removes the CreateToolBar helper. AddRecentActions then receives the File menu as an argument while it is being built, so fileMenu_ is no longer needed. recentSeparator_ and recentActions_ stay, and later refreshes probably anchor on the separator.

The catalog's row type changes from CommandSpec to CommandEntry, and its callers change with it. The saved bar state under kBarStateKey depends on toolbar object names, so those names must not change. A test should check that every id in the layout resolves through CommandCatalog::Find, and that the restored layout still matches the toolbars.